After the first walk over an image builds the dense tables from the image's adjacency, a later load of the same edges by the edge store should not cause the tables to be thrown away or copied again. The edges and their order are identical, so this redundant copy wastes work.

DenseGraph can build its tables straight from an image's adjacency through build_from_image. It keeps a from_image_ flag, exposed by the public from_image() accessor, meaning "built from an image and not copied again since". Callers can use that flag to tell image-built tables apart from store-copied ones. I need to check them, but their likely purpose is to force a full copy once the edge store loads the edges. That copy is wasted: the store gives the same edges in the same order, so the tables are already correct.

I am dropping the public accessor and stating the guarantee in the header comment instead, so nothing outside the class can branch on how the tables came about. I still need to look at every caller of from_image(), and at whether from_image_ itself is still needed. A test should build from an image, then let the store load the edges, and check that the next refresh does not copy everything. It should also check that table_edges() and the edge order stay unchanged.